Each leg of a position can now carry its own days to expiry in its quantity cell, for example "-1 @60d". Cell comparison still treats "-1 @60d" and "-1 @30d" as the same cell because only their leading numbers match. So a change to a leg's own expiry can go unnoticed. Two cells should count as equal only when their days agree as well.

Today, sameCell first checks something on the two texts. Past that check it calls them the same when both have a leading number and those numbers are equal. A thrown platform::RunTimeError, for a number too large for the grid, makes it return false. That was fine while a cell held only a number. Quantity cells can now carry a suffix giving the leg's own days, and the leading number ignores that suffix. The simplest fix is to also require legexpiry::daysOf(a).days to equal daysOf(b).days. That uses the same reader the model, the link writer and the grid's validation use. I'd rather not special-case quantity columns here, since sameCell only sees text. For a plain number, daysOf probably yields no days, so the days on both sides match and the old behaviour should hold.

The new comparison sits inside the existing try block, so if daysOf throws RunTimeError the result is false. I still need to check whether it can throw at all. Tests should pin these cases. "-1 @60d" against "-1 @30d" must differ. "-1 @60d" against "-1 @60d" must match. "2" against "2.0" should still match. "-1" against "-1 @60d" must differ.